Report files are written in Windows-1251. A firm or customer name with letters that encoding lacks, such as Tatar "Җәүһәр", loses those letters. Such names should be saved and loaded back intact, and the user should be told once why the file uses a different encoding. Ordinary files should come out byte for byte as before.

Today the save path probably encodes the report text with a Windows-1251 codec. Letters outside that code page, like Җ, ә, ү and һ, have no byte, so they are replaced and the name cannot be restored on load. My plan is to keep Windows-1251 whenever every name fits, so existing files and other readers see no change. Only when a letter does not fit do I write UTF-8 with a byte-order mark. The loader then detects the mark and decodes the file as UTF-8. Always writing UTF-8 would be simpler, but it would break byte-for-byte compatibility for ordinary reports.

The save shows one Information message: "Файл сохранен в кодировке UTF-8: в названиях есть буквы, которых нет в Windows-1251". Loading that file must show no message. The size limit message in the other tests now says 3 МБ, so the reader's size limit needs checking as well. My test clears CheckBox1 and puts the Tatar name in Edit1. It then saves and checks for that single message and that the file starts with EF BB BF followed by the UTF-8 name. It reloads and expects Edit1 to equal the name, with no messages.